The file-size and free-space tests sit under the FileAppend fixture even though they do not test appending. That makes failure reports and test filters misleading. They should be grouped under a fixture whose name says they query file size and file-system free space.

Right now FileAppend holds the open-for-append tests, such as AnOpenRefusedByTheSystemReportsWhy. It also holds two tests that have nothing to do with appending. TheSizeOfAnOpenRecordFollowsItsWrites checks that an open record's size tracks its writes, and FreeSpaceIsKnownForAnExistingDirectoryOnly calls File_FreeBytes on dir_. A test runner that groups or filters by suite name lumps them in with append behaviour, which is misleading. I want them in their own suite with a short comment saying what it covers.

Both tests only need the temporary directory that the fixtures provide (dir_ and the P helper), so I won't write a new fixture class. I'll make FileQueries a type alias of FileTestDir. FileAppend is probably built on FileTestDir too, but I should check that it adds no setup these two tests depend on. Both test bodies stay the same, so they still check the same behaviour. Only the suite name changes, so any filters or scripts that match on FileAppend for these two tests need updating.